Message text can span several lines, but only diagnostics get flattened to a single line, because that logic is private to the diagnostics code. Other code that turns message-box captions and text into messages needs the same single-line rule, so every emitted message stays on one line consistently.

Today an anonymous-namespace helper, on_one_line, drops trailing newlines and replaces each inner '\n' with "; ". Its only caller is Diagnostic::line(), which prefixes the subject and ": " when a subject is present, and "warning: " for Severity::kWarning. Because the helper is file-local, whoever handles a MessageBoxSink has to copy it or leave multi-line text unflattened. I want one shared definition instead of a second copy drifting apart. So I declare on_one_line(std::string_view) in the header beside DiagnosticSink and MessageBoxSink, with its comment, and take the private copy and Diagnostic::line() out of this file.

The edge cases to keep are exact. Only trailing newlines are stripped, not leading ones. Consecutive inner breaks each become "; ". Empty input gives an empty string. The new definition still needs a home, and I need to check where Diagnostic::line() lives now and that its callers still link. Tests should pin trailing-newline removal, inner-break replacement, and the subject and warning prefixes.